A case-insensitive entity search that uses a character beyond Latin-1 misses entities it ought to match. Suppose a value is stored as Latin-1, such as "kitchen_straße_ÿ_µ_å". Searching for it with the Kelvin sign, capital Greek mu, the Angstrom sign, capital sharp s, capital Y with diaeresis or long s finds nothing. The same value stored as UTF-16 would be found. Whether an entity matches should not depend on how its text happens to be stored. Case-sensitive searches, whole-value comparisons and queries that are genuinely absent should keep behaving as they do now.

Today EntitySearch::matches walks each pair and calls test on the key or value view. For a substring search, test visits the QAnyStringView. Latin-1 and UTF-16 views both go through view.contains(text, cs), and any other storage is converted to a QString first. Whole-value searches use QAnyStringView::compare. On paper, Latin-1 and UTF-16 are handled the same way.

In practice they are not. The Latin-1 contains in the toolkit folds no case when the query has characters beyond Latin-1, so "\u212A" (Kelvin) never meets "k" and "\u039C" never meets "\u00B5". The UTF-16 path does fold them. The result is that an entity's match depends on whether its text was ever widened. That is the bug.

I could convert every Latin-1 candidate to QString, but that throws away the "no copy of each text" property test was written to keep. My plan is to decide once per query in matches. If case does not count and the query does not fit Latin-1 (I OR the code units together and check the result is below 0x100), I set a widen flag. With widen set, a Latin-1 candidate is copied byte by byte into a QVarLengthArray of char16_t and searched as a QStringView with Qt::CaseInsensitive. Every other case, including case-sensitive queries and any query that fits Latin-1, stays on the current direct path. For now I leave whole-value comparison on QAnyStringView::compare. The "whole value" rows will tell me whether compare already folds these characters across storages, and the code needs another look if it does not.

Edge cases:
- With CaseSensitive, "\u212Aitchen" must still fail. The micro sign itself must still match, because it is an exact Latin-1 character.
- A query like the euro sign, which has no Latin-1 case partner, must still find nothing.
- Long s folds to "s", so in a broader search it matches every "classname" key.
- A whole-value query must not match a mere prefix.

The test should build one entity in Latin-1 and a copy forced into UTF-16. I can force the copy by setting a pair to "\u20ac" and then back again. The test should assert that the value view really is no longer QLatin1String, and that matches gives the same answer for both entities across rows covering each folding character, case-sensitive use, absence and whole-value mode. The entity view test fixture also needs this value added to an info_target, plus matching filter rows, so the user-facing filter is covered end to end.